The task manager calls it a "hand-off" when a thread keeps the tasks its turn readies and runs them itself. That is not a hand-off, and the name misleads anyone reading the code or the tests. Callers outside the workers, such as the socket poller, also have to balance a begin call with an end call by hand. A missed or doubled end, or an early exit, leaves the thread in the wrong state.

I want the API, comments and tests to use one accurate word for this. Opening and closing the keeping should be tied to a scope, so the begin and end cannot fall out of balance.

Today the tests follow the code's naming. A thread outside the workers calls NWTaskMgr::BeginHandOff with a limit, sends events, then calls EndHandOff. Kept turns then run on that thread in the order readied. A turn that must block first calls ReleaseHandedTask. A task that expects a long next turn opts out with SetHandable(false). In the socket manager, _DirectCompletion calls BeginHandOff(kPollerHandOff) for every completion, and _DirectBatchEnd calls EndHandOff once per batch. So correctness rests on the caller pairing the calls, and probably on BeginHandOff tolerating being called again while already open.

The naming is the smaller problem, but it runs through everything. The readied task is never handed anywhere. The readying thread keeps it in a list of its own, and the task-manager comment says exactly that. I am renaming to "keep" throughout: ReleaseKeptTasks, SetKeepable, a KeptList thread-local, kMaxKept and kPollerKeep. The tests move from NWTaskMgrHandOff to NWTaskMgrKeep, and their names, like AKeptTaskThatTurnsUnkeepableTakesItsNextTurnOnAWorker, follow the same word.

The structural problem is the begin/end pair. I am replacing it with a scoped object, NWTaskMgr::KeepScope. Its constructor opens keeping with a limit, and its destructor runs the kept turns. The same destructor runs on an early return or an exception, which removes the unbalanced case.

The poller does not fit a plain stack variable. Its batch spans two separate callbacks, so the scope has to live in the socket manager. I hold it in a std::optional member, m_pollerKeep. The first completion of a batch emplaces it with kPollerKeep, and the batch-end callback resets it. The "if not engaged, emplace" check also covers the repeated per-completion begin that the old code relied on. For that, the callbacks need the manager as their argument instead of ignoring it.

Ordering inside a scope is an edge case worth care. In the test that checks nothing has run yet, I move the lock_guard on shared.mutex inside the KeepScope block and declare it after the scope object. It is therefore destroyed first, and the lock is released before the kept turns run in the scope's destructor. Those turns take the same mutex, so reversing the order would deadlock the test on its own thread.

The other tests become braced blocks around the sends. The checks that used to follow EndHandOff now follow the closing brace, and they keep their meaning. A kept task with events left takes its next turn on this thread within the limit. A task that turns itself unkeepable goes to a worker, and is not kept when readied again from a new scope. The turn that readies b and blocks on it must call ReleaseKeptTasks first. The cross-manager destroy test must stay clean under the sanitizers.

Beyond the tests, every caller of the old names needs updating, with NWSocketMgr::Destroy as one example. I will also add a header comment listing the server's threads and what may block where. It will say that any turn may run on the poller, and that the few cross-thread waits give up what the thread kept first. Other callers of the old functions probably exist, and I still need to search for them. The tests should pin down four things: nothing runs before the scope closes, the run order and the limit hold, turns that opt out are routed to workers, and ReleaseKeptTasks stops the blocking case from deadlocking.